Two things misbehave on the EQ main window. When the Gain page first opens, no curves are shown; input 1 and output 1 should be shown from the start. And a curve drag on a graph can get stuck: if the user presses on a marker and another application window becomes active before the release, the drag stays live. Any real loss of activation should end the drag, just as hiding the graph does. I also want test coverage showing that a graph that has never been laid out ignores mouse presses and moves.

The drag watcher's event filter now ends a curve drag when the watched graph gets Hide or WindowDeactivate while SelectedCurveBlock is not -1. The filter is installed on the graph widgets, which are children, and children are not told of their window's deactivation with WindowDeactivate. They get ActivationChange. The existing "lost release" test hides this because it sends a synthetic WindowDeactivate straight to the graph. So I'll make the filter return early when no curve is selected. It will also treat ActivationChange as a deactivation when the watched object is a widget and its window is no longer active. ActivationChange also arrives on activation, so the isActiveWindow check is what keeps a drag from ending when the window regains focus.

To test this with a real window switch, I'm adding a case to ALostReleaseEndsTheDrag. It shows and activates a separate QWidget, then waits in short qWait steps until main is no longer active, and asserts that. Each case must now begin with main activated and events processed. Otherwise the new case could start with main already inactive, or the earlier cases could inherit that state.

For the Gain page, CreateCurvePlots will activate the lbbShowAGain and lbbShow1Gain power buttons after the plots are set up. The test needs to pin down the exact curves. GainIn has curve 0 with 4096 points and no curve 1. GainOut has curve 8 but not 9. Bit 0 of GainPageDirtyMasks[0] is cleared, so the initial state has already been drawn. Clicking lbbShowCGain must then add curve 2 on top of the defaults. A saved render of pkgFftGain records how it looks. Separately, a bare LMyFFTDrawPhase has a GetPlotWidth of 0. The test asserts that mouse down and move through the InA handlers leave SelectedCurveBlock at -1 and push no frames. Whether the handlers already guard against a zero plot area still needs a look.